When the program crashes while another thread holds the heap or loader locks, the crash report can wait on those locks forever. The window then freezes instead of closing, and the log may never get the report. A crash should always write its report, including the crashed thread's stack and the stacks of other threads, and then end the process with the exception code. That holds whatever other threads are holding at that moment.

Today the session test runs the helper with "crash", expects only a non-zero exit code, and looks in the log for "about to crash", the fatal-error line for exception 0xc0000005, and "(crashed)". Nothing covers a crash that happens while another thread owns the process heap lock or the loader lock. The comment I am writing gives the cause: a report that allocates or asks the loader blocks on locks that will never be released, so the window freezes instead of closing. The report path has to avoid both, and it probably still needs a look to find every call that reaches them.

For the test, I am turning the single case into a loop over "crash" and a new helper mode, "crash-locked". That mode has to put a second thread inside those locks before it faults. I pass a 60000 timeout to RunProgram, so a hang becomes a clear failure rather than a stuck test run. "Non-zero" is too loose for the exit code. I am requiring exactly 0xC0000005, which shows the report itself ended the process with the exception code rather than something else killing it.

The log check gets stricter as well. "(crashed)" must be followed by a frame line of the form "kestrune-test-helper.exe+0x", which means module-relative addresses still resolve without the loader. In the locked case there must also be a "\nthread " entry after the crashed stack, because the thread holding the locks is the one most worth seeing. The helper needs the new mode, and I use SCOPED_TRACE so a failure names which case broke.